The web version of the game speaks only to players who run a screen reader. A player without one, such as someone with low vision or someone who simply wants to listen, hears none of the passages or choices. The desktop window is gaining a "read aloud" narrator switched by the V key (М on a Russian layout). The web page needs the same option. The page must know what to read aloud after each move. It must tell the narrator's key apart from other keys and have translated words for its switch and notices. Those notices cover switching the narrator on and the browser having no speech synthesis or no Russian voice.

Today the web wrapper, WebGame, keeps one string, toSay_. After each event it fills toSay_ from update.say, and the page fetches it once through takeAnnouncement for its live region. The engine's update probably now carries a separate narrate field as well. The desktop PlayerAccess hands update.narrate to its Narrator after every event, apart from say. On the web, that text is dropped. So the narrator the desktop gets has nothing to read in the browser.

I won't reuse takeAnnouncement. The comment on it says it holds only what is new, because the page keeps a reader off the passage. The narrator is for a player without a screen reader, and it needs every line. I'll add a toNarrate_ member that is filled the same way as toSay_, only when update.narrate is non-empty. takeNarration hands it over with std::exchange, so each piece of text is read once. If two events come in before the page asks, the later text replaces the earlier one, the same as toSay_ does now. I think that's fine, because the desktop narrator also stops at each new key.

The speaking itself belongs on the page, which has the Speech Synthesis API. That's why the no-speech and no-voice notices are page words. In pageWords I'll add the caption, the page note, the "on" text, no-speech and no-voice, keyed by ids like "read-aloud". The page also has to recognise the switch key. The engine already maps v, V, м and М to PlayerKey::Narrator in playerKeyNamed. So I'll expose a narratorKey function that compares keyAction's key with PlayerKey::Narrator. This keeps the page from holding its own copy of the letter list. I still need to check that keyTaken doesn't consume that key before the page's handler gets to it. I also need to check whether the "off" and screen-reader-running texts should become page words too, because they aren't in this set yet.

Tests should show the following. takeNarration returns the narrate text once and then an empty string. An update with no narrate text leaves earlier narration alone. narratorKey is true for v, V, м and М, with modifiers or without, and false for other keys such as digits. pageWords should include the new ids with translated text. I'll bind takeNarration and narratorKey in EMSCRIPTEN_BINDINGS next to the existing entries.